Several benchmark programs each carry their own copy of the same code: reading the process's peak resident memory from /proc, and forking a child that runs some work and sends a result struct back over a pipe. The copies have already drifted; some flush stdout first or report a child's exception, and others do not. I want one shared way for every benchmark to run work in a separate process and measure its peak memory, so that fixes land in one place and the benchmarks behave alike.

In this file, `InChild` opens a pipe, forks, and in the child times `work()`, records CPU and system seconds, and reads `VmHWM` through a local `PeakKiB`. It then writes the raw `BulkRun` bytes to the pipe and calls `_exit(0)`. The parent reads the bytes and waits on the child. It throws "bulk child failed" if the read is short or the child did not exit with status 0. This copy does not flush stdout before forking, while another benchmark's copy does. This copy also probably does not catch an exception in the child, which would then unwind through a copy of the parent's stack. Two other benchmarks hold nearly identical copies, each with its own `PeakKiB`.

I'll move the fork, pipe, wait and status checks, along with `PeakKiB`, into the shared bench support code. Each `InChild` then becomes a thin wrapper that passes a lambda returning its result type. The timing and field filling stay here, because each benchmark measures different things: this one takes system seconds and another counts syncs. A shared helper that owned the timing would have to know every result shape.

The result still travels as raw bytes, so `BulkRun` and the other result structs must stay trivially copyable. The shared helper decides the details that used to differ between copies: flushing stdout, reporting exceptions, and the error message. Those need a look so this file gains the stricter behaviour. The old "bulk child failed" text probably goes away. Tests should pin down that a result struct crosses the pipe intact, that a throwing or non-zero-exit child makes the parent throw, and that the peak memory reading is positive on Linux.